Quotes come back reformatted to six significant digits. A euro quote the reference table publishes as "1.1415" is answered as "1.14150", and "185.310" as "185.310" only by chance. Inverses and cross rates are cut to six digits, so 1/20565.38 reads "0.0000486254", which is coarser than the two published figures it comes from. Clients comparing our answers with the published table see invented or missing digits.

A direct euro quote should read exactly as the table wrote it. A code quoted against itself should read "1". Every other rate should carry enough digits that nothing a reader of the two published figures could tell is lost.

Today `RateTable::add` keeps only the parsed double. Every answer passes through `formatRate`, which prints fixed notation with `5 - magnitude` decimals, clamped to 0..30. That gives six significant digits. A double cannot remember how the source wrote it, so "1.1415" comes back as "1.14150". An inverse such as 1/20565.38 is rounded to six digits even though both inputs are known far more precisely. Six digits is the cause on both counts: too many for published figures and too few for derived ones.

I considered only widening or trimming `formatRate`. Widening alone would turn EUR→USD into "1.141500000", which is noise next to the published figure. Trimming trailing zeros would break "185.310", whose trailing zero is part of what the table published.

So I'll keep the source text. `add` gains a `published` argument that defaults to empty, so existing callers still compile. `parseReferenceTable` passes the text after the tab. A new `quoteText` answers a EUR→X quote with that text. It answers "1" for a code against itself and nothing when `cross` finds no rate. Everything else goes to `formatRate`, which moves to `9 - magnitude` decimals, ten significant digits. Ten digits comfortably preserves what two published figures of this size carry.

I only keep the text when it is plain decimal: digits, optionally one point with digits on both sides. `parseDecimal` evidently accepts exponent form, since "8.5538e-1" parses. Echoing that text would hand clients an exponent, so I store an empty string and the quote falls back to "0.8553800000". Text with anything else trailing probably fails the same check and falls back too. An empty `published` is never plain, because the digit check requires a non-empty run.

`published_` runs parallel to `rates_`, so ordering matters. I compute the index from `at` and insert into `published_` before `rates_.emplace`, because that emplace can invalidate `at`. The duplicate and validation refusals return before either insert, so the two vectors stay aligned. In `quoteText`, the `lower_bound` on `to` is safe to index because `cross` has already confirmed the code exists, and the from==to case is handled first. The header comments for `add`, `formatRate` and the new functions need rewriting. The HTTP handler probably has to switch from formatting `cross` to calling `quoteText`; its expected bodies become "1.1415", "162.3390276" and "1".

Tests should pin the ten-digit `formatRate` outputs, including `1.0` → "1.000000000", and a read-back sweep within 5e-10. For `quoteText`, they should cover published text kept verbatim, including "185.310" and "45", the exponent-form fallback, and "1" for identity. An unknown code should give nullopt. Inverse and cross rates should be checked for at least eight significant digits within 1e-8 of the exact ratio.